The simulation runner's log does not reliably say which status screen the worker showed. The worker only hands out pictures, so the runner redraws a fixed list of likely texts and looks for one that reproduces the frame. Any text outside that list, such as a new error message, is logged as "(status screen)". The list also has to be kept in step with the worker by hand, and each status frame costs several full redraws. The log should give the exact text of every status screen the worker draws, with no guessing and no list to maintain.

Today the runner passes the worker an LCD callback that only sets `nextIsLcd_`, so `onFrame` can tell LCD frames from status frames. For a status frame, `statusText` builds a candidate list: the fixed strings "No Device", "Connecting...", "Reconnecting...", the I/O cancellation message, `worker_->lastError` and each enumerated device's `error`. It copies the frame into `scratch_`, draws each candidate with `drawStatusScreen` and keeps the first whose picture matches. This is an inference from pixels. It needs the status renderer included here, and it fails silently for any text nobody added to the list. The worker knows the text when it draws, so asking it is more direct than reconstructing it.

I will register a status observer on the worker with `setStatusObserver` and store the text it reports in `statusText_`. `onFrame` then treats a frame as a status frame when `statusText_` is non-empty, logs that text and clears it. Otherwise it goes down the existing LCD branch, which keeps the `lcdFrames_` and `lastWasStatus_` bookkeeping the same. The LCD callback becomes nullptr, like the neighbouring argument already is, and `nextIsLcd_`, `scratch_`, `statusText` and the status_screen include go away. I prefer this to growing the candidate list, because that list only moves the maintenance burden around. This only works if the worker calls the observer before it emits that status screen's frame, on the same thread. I still need to confirm that ordering, and that the worker accepts a null LCD callback. Clearing the text after logging matters so that a later LCD frame is not mistaken for a repeat of the status screen.

A sim run should pin down that every status screen is logged with its exact text, including an error text that was never in the old list. It should also check that LCD frames still log "LCD frames" once per run of LCD output.